A cache name or custom path block can resolve to a directory outside the cache root, for example "..", "x/../..", "a/b", or a base with "/.." appended. Clearing or sweeping such a cache can then delete the root, files beside it, or another cache's folder. Such directories should be refused outright. The storage should stay not ready, and every store, remove, clear, sweep or listing should fail without touching disk.

Today `allFilePaths` simply asks the file manager to list `m_directoryPath` recursively. It only reports `FileEnumeratorCreationFailed` when that listing fails. So a sweep through `removeExpiredValues` would enumerate, and then probably delete, whatever the resolved path points at, even when that path escapes the root. Directory resolution in the config now reports a refusal alongside the path. The backend keeps that refusal in `m_directoryRefusal`, and each entry point that touches disk has to check it first. In this function, that means skipping the listing entirely when a refusal is set and returning the same enumerator error. Keeping the existing error lets the sweep report failure the way it already does.

Elsewhere, the constructor marks storage not ready, and `setupCacheChecking` returns early. `prepareDirectory` returns `CannotCreateDirectory` carrying the refusal. `remove` and `removeAll` return the refusal, and `cacheFilePath` yields nothing. The test should cover escaping names, nested names, ".", "..", an embedded NUL, and an escaping path block. It should assert that store, remove, removeAll and the sweep fail, that the sweep removes nothing, and that only the sibling file remains under the root.